A list's entries are read faster by using what the machine remembers about that list: the count of distinct lines and where certain lines start. That memory is an ordinary file, and it can be damaged. Today, if a remembered line start is off by even one character, reading a list entry silently returns wrong text. Damaged or implausible remembered facts should never change what is read. The list should then come out exactly as if it were read line by line, whatever is wrong in the remembered file.

`TPathListEntries::LineFromPart` takes `lineMarks_[index / kLinesApart]` as the offset, reads a part of the file from there, and hands it to `LineInPart` as though the part begins at a line start. It checks the settled stamp against `stamp_`, so a changed file is caught. Nothing checks the mark itself. A mark that points one character into a line makes `LineInPart` count lines from the wrong place, and the caller gets a wrong string, not `std::nullopt`. That mark came from the remembered file, and that file can be damaged.

Checking every mark when the facts are loaded would mean reading the file at each mark, which throws away the reason for keeping marks. It is cheaper to check each mark when it is used. I start the read one character before the mark and require that character to end the previous line. It must be a `'\n'`, or a `'\r'` that is not followed by `'\n'`. A `'\r'` that is followed by `'\n'` means the mark points at the LF of a CRLF, which is not a line start. I also require the part to hold more than one character. If the check passes, I drop that first character and pass the rest to `LineInPart`. If it fails, I return `std::nullopt`, which probably makes the caller fall back to a full read; that path still needs a look. A mark of 0 has no character before it and needs no check. The loop that doubles the part size stays as it is.

The other kinds of damage are an empty fact, a count that is not a number, trailing junk, an overflowing count, marks given out of order, and too few lines. Those are probably rejected where the remembered file is parsed, and that code needs a look. The test writes each bad fact under the real key: "distinct-lines" followed by device, inode, size, modified and changed from `SettledStamp`. Each fact gets its own machine root, because facts are read once per machine. The test uses a 600-line CRLF list, includes marks placed one character past the true starts of lines 256 and 512, and expects exactly `TPathStringList`'s strings every time.